Two things are missing from the report command descriptions. The engine's own demonstration shows up in --list mixed in with the agency's reports, which suggests it is one of them. It should be listed separately. Also, a report's HTML edition has no way to carry a style sheet in its head, so cell fonts and padding can't be set.

Today ReportCommand describes each report with a name, description, title, whether it has an HTML edition, orientation rules, its own options and an optional delivering flag. There is nothing that says a command is the page engine's demonstration and not an agency report. So the listing code has to print every command in one run. There is also nowhere to keep styling for the HTML edition. I could tell the demo apart by its name in the listing code, but that hard-codes one command. A flag on the descriptor keeps that knowledge with the command itself.

I am adding a QString htmlStyleSheet, empty by default, and a bool engineDemo, false by default. With those defaults the existing reports behave as before. listText sorts commands into reports and demos. It adds a headed second section only when demos is not empty, so a list with no demo looks as it did. writeHtml passes the sheet to the new HtmlCanvas::setStyleSheet. A test should check both list shapes and that the sheet ends up in the head.